When the 3-D audio library's classes are not installed on a machine, sound set-up fails with "Failed to Create RSX Object … Please run RSX Setup" and the world stays silent, even though the built-in sound engine is turned on and could do the job. When that engine is on, set-up should use it in place of the library, so users without the library still hear sound. The old message should stay only for the case where the engine is off.

Today the sound set-up makes every object with CoCreateInstance. That covers the main object in createLibraryObjects, the listener, and each emitter in setUpEmitter. If the library's classes are absent from the registry, the main object fails first, kNoMainObject is shown and set-up stops. On Windows the built-in engine puts nothing in the system registry, so CoCreateInstance never reaches it. I want one helper that tries CoCreateInstance first. Only when the result is exactly REGDB_E_CLASSNOTREG does it ask the engine's factory, platformCreateSoundObject. I don't fall back on every failure, because a real error from an installed library should still be reported as it is now. The factory returns CLASS_E_CLASSNOTAVAILABLE when sound is off or the class is unknown. That is a failure, so the existing messages still appear in that case. All three creation sites move to the helper, and the file needs the platform sound header.

The test in this file registers the engine in "loopback" mode and then unregisters the three library class GUIDs, which leaves only the factory route. It should check that no library calls were recorded and that mainObject and listener are non-null. It should also check that exactly one message box appears, and that it is the clip's own "missing.wav: sound clip not played: not found" rather than the RSX Setup message. The existing test for an unregistered library with the engine off keeps covering the old message.